Notes shown in the status counts area are squashed into one elided string as they are, so a note that spans several lines, such as a refusal with its reasons, shows badly and vanishes after the same short time as a brief one. The full note, reasons included, should stay readable, and a long note should stay up longer.

Today showNote stores the text and builds a list of forms for m_counts. The first form is the text itself. The rest are versions elided in the middle at shrinking widths, from 640 down to 160, each kept only if it differs from the form before it. The timer then starts with whatever interval it already has. A note with newlines goes into fontMetrics elision unchanged, so the line breaks end up in a one-line display. There is also no way to read the parts that elision cuts out. A long note with several reasons gets the same short display time as a one-word result.

So I flatten newlines to spaces for the display forms, both the full form and the elided ones. When the note has more than one line I put the original text in the tooltip, so each reason stays on its own line there. For any other note I clear the tooltip, and this also happens when the note is empty, so no stale tooltip lingers once counts come back. The timer gets 15000 ms when the flattened line is over 80 characters and 5000 ms otherwise. A test should check three things: the multi-line text lands in the tooltip, no displayed form holds a newline, and the two timer durations sit on either side of that 80-character threshold.